Two places in the search code each walk a folder tree and collect every entry below it (relative name, whether it is a file, folder or link, and file length) to decide whether two folders are copies of each other. The two walks are near-identical but separately maintained: one sorts by name only, the other by the whole entry, and their comments differ. Any later fix to one, such as how cloud-only content or listing errors are treated, can silently miss the other. Both callers should share one definition so folder comparison behaves the same everywhere.

In this file, SameTree first rules out one folder reached under two names. It then calls a local ListTree on each side and compares the resulting vectors of TreeEntry. After that it checks the content of every entry of kind 'f'. ListTree walks the tree with a pending stack. It marks reparse points 'l' and directories 'd', queuing the directories for descent. It gives up and returns nothing on content that is not local or on a nonzero List error. It sorts by relative name. The duplicate-folder search file has BuildManifest and ManifestEntry, which do the same walk with the same bail-out rules. Maintaining both is the real problem.

I'll move BuildManifest, ManifestEntry and the Manifest alias into a shared "search/folder_manifest.h". Both files will include it, and SameTree will call BuildManifest instead of ListTree. I keep the manifest version rather than ListTree because it is the richer of the two. Its defaulted operator<=> gives both the ordering for std::sort and the equality that SameTree's != needs. ListTree's TreeEntry only defaulted operator==, so it needed a custom comparator. The loop over entries then just changes its element type to ManifestEntry.

The one behavioural difference I need to check is the sort order. ListTree ordered by relative alone, while the manifest orders by relative, then kind, then size. A single listing should never produce two entries with the same relative name, so the order ought to come out the same. That means the equality result in SameTree should be unchanged. The not-local rule is identical in both: the walk stops and the result is empty, so SameTree still returns false. A listing error still makes the tree unusable. After the move, the headers this file pulled in only for ListTree, such as <optional>, may no longer be needed here; I'll check rather than assume.

Tests should pin down the following for SameTree: two identical trees compare equal; a size difference or an extra entry makes them unequal; content that is not local makes the result false; one folder reached through two names is still not a copy of itself. The duplicate-folder search should keep finding the same pairs it did before.